When a Conv or MaxPool window is wider than its padded input, but by less than one stride, the model loads and is given one output along that axis instead of being refused. XNNPACK works out that size with unsigned subtraction, so the result cannot be trusted. Such nodes should be refused at load time, with a message that names the node, the window, the padded extent, the axis and the input shape.

Today the non-transposed Conv branch and MaxPool compute each spatial output as (in + pad_begin + pad_end − span) / stride + 1. C++ division truncates toward zero. So a negative difference smaller in size than the stride gives 0, and the result is 1. Take a 70-wide MaxPool window with stride 13 over 64 unpadded values: −6/13 is 0, so the output is 1. Conv has an "out < 1" check, but that check never fires here. MaxPool has no check at all. XNNPACK subtracts the window from the padded input unsigned, so letting this through hands it a wrapped value.

I'll pull the calculation into one helper that both paths call. It computes the padded extent and fails the node when that extent is smaller than the span. Only after that check does it do the division. Switching to floor division would also work, but the failure would then be the vague "has no output" message in Conv, and MaxPool would still need its own check. Naming the window, the padded count, the axis (2 + a) and the shape is much more useful. The transposed Conv formula does not subtract the span and stays as it is, and the existing "out < 1" check stays too.

The tests should use offsets smaller than a stride so that truncation would have produced one output. The MaxPool case needs kernel 70, stride 13, over 64. For Conv, a dilated kernel with asymmetric pads reaches span 70 over 67 on axis 3. Each test should pin the exact message text.